Each GL entry point the show loads is described in four separate hand-kept lists: the index enum, the name strings, the table of core version or extension that provides it, and the typed gl* wrappers. Nothing ties them together. If an entry is added, removed or reordered in one list but not the others, loading silently fetches the wrong name, checks the wrong source, or casts to the wrong type. I want each entry point's name, function pointer type and providing version or extension written once, with everything else following from that, so the lists cannot drift apart.

Today the header has a 23-member GlEntry enum with hand-written constants such as GL_ENTRY_CREATE_PROGRAM. The loader source has a GL_ENTRY_NAMES string array and a GL_ENTRY_SOURCES array of GlSource records, each with a version and an extension. The header also has 19 defines that route glCreateProgram and the others through GL_ENTRY(index, type). The enum and the two arrays rely on position alone. GL_ENTRY_SOURCES is even laid out several records per line, with no names, so a slip in it is hard to spot. The enum only has its comment about the count of 23 to keep it honest.

The fix is one X-macro list where each row gives name, PFN type, major, minor and extension in table order. The enum, the names array and the sources array are then generated from it. I considered a single runtime array of structs that holds name, version and extension together. That would cover the two arrays in the loader, but it cannot produce enum constants or per-entry pointer types, and those are needed at compile time for the wrappers. Only the preprocessor can feed every consumer. So each row also yields a typedef, GL_ENTRY_TYPE_glCreateProgram and so on, and GL_ENTRY becomes GL_ENTRY(name), which pastes together both the index and the type. The enum constants now take the form GL_ENTRY_glCreateProgram.

One subtlety matters. The header defines glCreateProgram and the others as macros, and the loader probably expands the list after including the header. A macro argument that is not next to # or ## is fully expanded before substitution. So every expander has to use the name only through # (for the string) or ## (for the enum constant and the typedef name). Otherwise "glCreateProgram" would turn into the whole table lookup. The source expander ignores the name entirely. The wrapper defines themselves are also safe: GL_ENTRY(glCreateProgram) only ever uses the token through ##, and a macro's own name is not re-expanded inside itself anyway.

The 19 gl* defines stay a hand-written list, because a macro cannot emit #define. They now carry only the name, though, so the wrong index or type cannot be paired with it. The last four entries, glUniform1iARB, glTexImage2DMultisample, glUniformMatrix4fv and glUniformMatrix3fv, have no wrapper, and I leave it that way. I add a comment in the list explaining that they are never called but are still fetched and required. A driver that lacks one then fails loading like any other missing entry, which is how the table already behaves.

Other code may still use the old enum spellings or the two-argument GL_ENTRY. Anything that indexes gl_entry_table directly or names GL_ENTRY_DRAW_BUFFERS and similar constants needs a look and a rename. The comment inside the loader above GlSource already explains the 0.0 and null conventions, and I repeat that meaning in the list's own comment so the list can be read on its own. load_gl_entry_points should need no change, since it probably just walks the arrays by index.

A test should check that GL_ENTRY_COUNT is still 23, and that GL_ENTRY_NAMES at each GL_ENTRY_<name> index equals the stringized name, for example glActiveTexture. It should also check that GL_ENTRY_SOURCES matches the old values: 1.3 with "GL_ARB_multitexture" for glActiveTexture, 0.0 with "GL_EXT_framebuffer_object" for the four framebuffer entries, and 3.2 with "GL_ARB_texture_multisample" for glTexImage2DMultisample. Finally it should confirm that each wrapper's type compiles against its PFN typedef.